When a start-side number is mistyped, the run stops with a message that is always hard-coded Chinese. It ignores the chosen interface language, as do many other prompts and error texts across the program. These messages should follow the selected language, like the rest of the translated interface, so non-Chinese users can understand why input was rejected.

In askConfirmedRepeat, a reply that parseDecimal cannot read throws RunStopped titled "起算边编号输入". Its detail comes from describedInput, which joins the label, the reply and the cause " 不是数值" using a separator " ". A value that roundToInt16 rejects throws with a message built by concatenating "起算边编号 ", quoted(reply) and the range text for -32768 to 32767. Every piece of wording is a literal, so there is nothing a translator can hook into. The fix is to route the title, the label and both messages through i18n::translate.

Concatenating a translated prefix and suffix would lock in Chinese word order. So I pass whole sentences with %1/%2 placeholders: "%1 %2 不是数值" goes to describedInput as a format, and the range message goes through i18n::withArguments with quoted(reply) as %1. I should check that describedInput takes a format string in that shape. The new source strings also have to be entered in the translation catalogue. A test should confirm that a non-numeric reply and an out-of-range reply still give exactly the old Chinese text under the default language, and translated text otherwise.